The analysis code includes the store's validation header just to learn the fastest allowed running speed and whether a speed is usable. Record types also sit under the store. That ties analysis to the database layer. Plain records and the run-speed limit should be usable without the store, with the same limit and the same run-speed checks as today.

Today this validation header defines kMaxRunSpeedHz (1000 Hz, which is 60,000 RPM) and declares IsUsableRunSpeed. Its source file implements that function as finite, above 0 and at most the limit. The analysis signal code includes store/Validation.h only for these two, so analysis pulls in all of the editor validation and, through it, the store's Records.h. I am moving the limit and IsUsableRunSpeed, with its comment about ISO 10816-3 speeds, into a small records/RunSpeedLimit.h. Records.h moves to records/ beside it. I keep CheckRunSpeed here because it builds an editor message. Its comment and its range check still use kMaxRunSpeedHz, so this header includes the new one rather than redeclaring the constant.

Every include of store/Records.h has to switch to records/Records.h. IsUsableRunSpeed has to lose its definition in the validation source file, or it will clash with the one in the new header. A test should fix the limit at 1000.0. It should show IsUsableRunSpeed refusing zero, negative, NaN, infinity and speeds above the limit, while accepting exactly the limit. It should also show that CheckRunSpeed still gives the range message above the limit.